Polyline simplification spends more time than it should on long paths. For every candidate split, the loop that finds the farthest point works out the chord's direction and squared length again for each point, even though the chord does not change within that loop. Simplifying large maps should get faster, with no change in which points are kept and no change in behaviour when a chord's endpoints coincide.

Right now `simplify_into` picks a span from a to b and, when at least one interior point lies between them, calls `to_segment(raw[i], raw[a], raw[b])` for each interior point. Each of those calls recomputes dx, dy and len2 from the same two endpoints. That is redundant work repeated for every point of every span. I'll bundle the chord into a small `Segment` value that takes the origin and those three sums once in its constructor, and give it a `to(p)` method that holds the projection and clamp. The loop builds one `Segment` per span, just before it scans the interior points. I keep the arithmetic identical to the current code: the same `!(len2 > 0.0f)` guard that falls back to `distance(p, a)`, the same clamp of t to [0, 1], and the same foot point. Rounding therefore cannot shift the worst point or which points are kept. I replace the free function rather than keep both, because a second copy of the projection code could drift out of step with the first.

`to_segment` may have callers elsewhere in the file or project, and I still need to check for them. A test should simplify a few paths and compare the kept points against known results, including a closed path whose chord has zero length and a nearly straight path. This pins down that the output is unchanged.